Rows in the finished-transfers list are not reliably drawn. When uploads and downloads complete one at a time, some while the transfer pane is closed, some while another tab is in front, and some while the finished list itself is showing, a row can come up without its file name, size or cloud icon, or sit at the wrong height. It can also lose its text once the pointer moves over it. Every finished transfer should show its name, size and cloud in its own row at its own position, hovered or not, because users rely on this list to confirm what was transferred.

The finished list is fed by `controller->completeAryM()`, and the bottom title counts its entries through the `TransferControl_CompleteCountTxt1` string with `%lu` replaced. One row check in this file is `EachStateShowsItsProgressText`, which looks at `progressText` per state. Nothing here confirms that a completed row actually shows its name, size and cloud icon, or that each row sits where the table expects it. The complaint is about exactly that: what the user sees, not what the model holds.

My guess is that the cause is timing. A transfer can end while the view is hidden, while a different tab is current, or while the complete tab is on screen. Each of those probably reaches the row widgets by a different path: a deferred rebuild, a lazy layout, or a live insert. Any of them can leave a `TransferCompleteTableCellView` without its model, with stale geometry, or with fields that were never filled in. Hovering probably swaps the row into another look, and that could drop the texts. I'll fix whatever the test turns up in the controller and cell code. In this file, the job is a test that covers all three timings at once.

I don't want a separate test for each state, because the failures probably come from the mix: rows added hidden, then on another tab, then live, all in one table. So one test finishes four transfers in that order, alternating downloads and uploads so both the `addNewDownloadAry` and `addNewUploadAry` routes are used. After each one it waits until the item is in `completeAryM()` and has a non-zero `fileHistoryID()`, so the history write has finished too. The files get different sizes (3000, 4000, 5000 and 6000 bytes), so a size text copied from the wrong item would show up.

For each item the test hovers its row through `hoveredRow` and casts it to `TransferCompleteTableCellView`. It waits for the row to be visible, then checks that `getDriveModel()` is the item. It checks that `titleField` holds the file name and is visible, that `sizeField` matches `StringHelper::getFileSizeString(item->fileSize(), 2)`, and that `cloudiCon` has a pixmap. That means including `core/StringHelper.h`. The row's top is mapped into the table viewport and compared with `rowViewportPosition` for the item's index. All the tops also go into a `std::set`, hence including `<set>`, and the set must end up with four entries, so no two rows stack on the same spot.

Text in a label doesn't prove anything was painted, so the test also renders the row with `uitest::picture`. It counts pixels with `qGray` below 128 across the title's geometry, at most the first 60 pixels wide, and expects more than 10. That catches a row that has the right text but is clipped, zero-sized, or drawn over. The threshold is loose on purpose, to allow for fonts and themes. A dark style could break it, and I'll need to check that the test setup uses a light palette.

There are edge cases to watch. The hovered row may be a different widget from the plain one, so all the checks run on the hovered row. The wait on `isVisible` handles a row that is made on demand. A final `processEvents` lets the last insert settle before the count and the title are checked.